Some test checks only mean something for a user without privileges: the system refuses such a user things it allows root, since root may signal any process and owns what it makes. Run as root, those checks cannot show what an ordinary user would meet. A root run should still exercise them as an unprivileged user, and should report plainly when that cannot be done, so the suite covers both kinds of user from one run.

Today the header holds only inline helpers. NobodyUid looks up "nobody" and falls back to 65534. GiveToAnotherUser chowns a path to nobody, but only when the effective user is root. kNoOtherUser is the skip message for tests that need root. Nothing lets a root run behave like an ordinary user, so checks about refusals either mean nothing under root or must be skipped. Skipping, as kNoOtherUser does for the opposite case, would leave the ordinary-user checks never run on a root machine.

I will add a runner that takes a check returning a finding string, empty when it held. Without root it simply calls the check. As root it forks. The child drops supplementary groups, then calls setgid, then setuid to nobody and nobody's group. It confirms it cannot regain root, runs the check, catches an exception into the finding, writes the finding to an O_CLOEXEC pipe, and exits. A temporary seteuid in the test process would not do, because it can be undone and would touch every thread. A forked child gives up root for good. Reads, writes and waitpid retry on EINTR. If the child dies of a signal or ends with a nonzero status, that is added to the finding. Because the code needs fork, pipes, wait and grp.h, I am moving the helpers out of the header into a source file, which the test build must compile. I am also adding NobodyGid.

Anything the child works on must be open to nobody, so GiveToAnotherUser is now documented for folders too. A test should pin that the child really runs as nobody, that its finding comes back whole, and that a thrown exception or a crash shows up in the finding.